The peak-hold header only builds with compilers that accept GCC-style attributes, because it writes its inlining hint in that form directly. It also exposes the slot-by-slot ring walk as a free function in the dsp namespace, even though that walk is only an internal fallback of the constant-time peak hold. I want the header to build through the project's shared compiler abstraction, and I want the peak-hold class to be its only public interface. Results must stay bit-for-bit the same.

Today the header defines `walkPeakHold` as an inline free function in `dsp`. It writes v into slot w, walks back toward r raising smaller slots to v, then reads r and clears it to 0. `PeakHold::step` calls it until a whole window has passed with consecutive positions, and `step` itself is marked with `__attribute__((always_inline))`. That attribute is GCC/Clang syntax. The neighbouring resampler and SIMD code are moving their vector types, CPU checks and target attributes onto `host/Compiler.h`, so this header should follow and use `EMBERLINE_ALWAYS_INLINE`. On GCC and Clang the macro probably expands to the same attribute, so the forced inlining in the hot per-sample path is kept. I still need to check its definition for other compilers.

For the walk itself, I could leave a free function in a detail namespace, but that still leaves it reachable from outside. A private static member `walk` inside `PeakHold` makes it clear that nothing but the class uses the walk. It needs no instance state, because it works only on the ring pointer and indices it is given, so static fits. The body stays exactly the same: same loop condition, same final comparison at r, same clear to 0.0. The header comment also has to stop naming a function that no longer exists. It should describe the slot-by-slot walk as the behaviour `PeakHold` reproduces and falls back to after jumps, clears and skipped samples.

Any outside callers of `walkPeakHold` break. Test code is the likely one, perhaps using it as a reference against `PeakHold`, and I need to search the project for it. A test that needs a reference should carry its own small copy of the ring walk. That keeps the test independent of the code under test anyway.

A test should pin down that `PeakHold::step` returns the same values as a plain slot-by-slot walk across several window lengths. It should cover runs long enough to enter the steady path, a jump of the positions, a change of mask, and an `invalidate` after clearing the ring. Mismatches most likely show up at those transitions between the walk and the block path. A build check on a compiler without GCC attributes would confirm the portability goal.